The plist reading and writing helpers and the machine description types are internal building blocks, yet they sit in top-level namespaces alongside the public API, so nothing in their names warns callers off depending on them. They should be clearly marked as implementation detail of the core library, and every caller, including the machine-state and user-defaults tests, should reach them under that marking. No file format, limit, log message or test outcome should change. This keeps the public surface honest and leaves the internals free to change later.

Today the machine-state tests call `plistio::readDictionary`, `plistio::writeDictionary` and `plistio::toXML` directly. They use those calls to seed the state file with hand-made contents and to inspect what a save left behind. They also name `machine::DisplayDescription` when they take a display out of a loaded machine description and put it back altered. The user-defaults tests lean on the same helpers, and on `plistio::kMaxObjects` and `plistio::kMaxFileBytes` as the default bounds they hand to `sim::setSettingsFileLimits`. All of these names are written as if they were peers of `Value`, `Dictionary`, `Array` and the `sim::` entry points, which they are not.

The need is one of signalling. A namespace called `plistio` or `machine` at the top level reads like supported API. I want the internal pieces grouped under a namespace whose name says "detail", which I will call `core_detail`. Code that reaches into them then says so at the call site. The library side moves the two namespaces inside `core_detail`. Every test that touched them has to spell the longer path, because the old short names will no longer resolve.

I could leave a `using namespace` or namespace alias in the test headers so the short names keep working. That would undo the point of the move, since the tests would again read as though they used public API. It would also quietly let new tests lean on internals without the marker. Writing `core_detail::plistio::...` and `core_detail::machine::DisplayDescription` in full keeps the dependency visible where it happens. I leave `Value`, `Dictionary`, `Array`, `sim::` and `orvane_test::` as they are, since those stay where they were.

There is one lookup point I checked. Some tests keep a local variable called `machine` and also name `machine::DisplayDescription` in the same scope. The name before `::` only looks at namespaces and types, so the variable never interfered. Fully qualifying the type removes any doubt for a reader either way. The longer names push several calls past the line limit. I rewrap those, for example the `ASSERT_TRUE(orvane_test::succeeded(core_detail::plistio::writeDictionary(` openings and the case table in the bounds test, with no change to the arguments. I also have to find every remaining caller across the project, not only these test files, and probably the headers that declare the two namespaces. Some of those callers may sit inside library code that already lives in a nearby namespace, where a shorter relative name might resolve. Those still need a look.

Nothing about behaviour should move. The seeded files, the keys "Boots", "BootTime", "Displays", "Monitors" and "Values", and the bounds used in the size tests stay exactly as before. So do the expected log texts such as "is not the file the machine last read or wrote" and "larger than 4096 bytes". The inserted unreadable `<integer>` in the foreign-file test is untouched. The helper `keptBoots` in `MachineStateWithoutRoom` reads the same file the same way, just through the qualified name.

The existing tests are the check I want. They must compile against the relocated namespaces and pass with the same assertions, which shows the move changed spelling only. I do not plan a new test. A build that still compiles with the old unqualified names somewhere would mean a leftover alias, and the test builds failing on any such name is the guard I rely on.